The Win32 profile store keeps its own private routine for trimming a UTF-8 value to the buffer's byte limit without splitting a character. That rule belongs with the platform-neutral settings text handling so every backend shares one tested definition. The Win32 read path should use that shared behaviour and produce the same results as today.

Today GetProfileString reads into a wide buffer of kValueBufferChars, converts it to UTF-8, and passes it through a local CutToBytes helper. That helper returns the text unchanged if it fits. Otherwise it starts at max_bytes and steps back while the byte there is a UTF-8 continuation byte, then resizes to that point. The limit is kMaxValueBytes, which is kValueBufferChars minus one. This is not a Win32 concern. It is the same byte-budget rule any profile backend needs. Keeping it in an anonymous namespace means it cannot be tested without Windows, and other backends would have to copy it. I am moving the logic into the settings layer's ini text header as CutUtf8 and calling that here. I am not rewriting it in terms of wide characters, because the limit is in UTF-8 bytes.

The shared function has to keep the exact semantics. Text at or under the limit stays unchanged. A cut that lands inside a multi-byte character backs off to the lead byte. A string of only continuation bytes can shrink to empty. Tests should pin those cases, plus an exact-fit string, and whether the shared version needs a look at surrogate pairs before conversion.